The help text printed for -h and --help hard-codes "512 MB" as the grid size above which a work grid is used. If the memory threshold changes, the help text goes out of date without anyone noticing. The printed figure should always match the real threshold.

USAGE is a constexpr const char* built from adjacent string literals. Its note on large grids says "more than 512 MB as single-precision values", written as literal text. The real cutoff is kMemoryGrid, so the two can drift apart. Nothing ties them together, and a wrong help message is hard to catch. I want the megabyte figure worked out from kMemoryGrid itself. Shifting right by 20 gives megabytes, which assumes kMemoryGrid counts bytes. I should check that before trusting the number, because the text speaks of single-precision values and the constant could instead count floats. The literal pieces can't be joined to a number at compile time, so USAGE becomes a const std::string built with std::to_string.

Since USAGE stops being constexpr, I need to check any place that uses it as a const char* and make it call c_str() or take a string. I also need to check that kMemoryGrid is declared before USAGE. The same kind of cleanup is going on elsewhere, with message limits now taken from their constants. A test should check that the --help output has the number derived from kMemoryGrid, which is 512 while the constant keeps its current value.